Housekeeping in the expression-preparation code. The "%.17g" formatting that writes a computed value as text, so that it reads back as the same double, is copied in both the expression parser and the transform code. The pseudo-count is also carried twice, as a value and as a separate "given" flag that can disagree with it. Option parsing repeats the same strtod-and-check code for --maf and --pseudocount. The wanted result is one source for each of these, with no change to output or error messages.

Today the transform code has its own shortest_exact helper that snprintfs "%.17g" into a 32-byte buffer. The parser's convert does the same inline. I'll have the parser expose one exact_text function, declared in its header next to Scale, and call it from write_log10 and from the pseudo-count branch of transform_genes. That lets cstdio go from the transform file. Putting the function in an anonymous namespace in each file would keep the duplication, so I won't.

The pseudocountGiven flag only duplicates information, because parsing already refuses anything that is not above 0 and finite. ValueSettings can therefore keep just pseudocount and default it to 0, and "given" becomes pseudocount > 0. That test has to replace the flag in several places: zeros_allowed, transform_genes, the check in parse_options that rejects --pseudocount under int without covariates, values_written, and the two checks in print_values. While I'm in values_written I'll straighten out the text building, but the sentences must come out the same. In the option parser, --maf and --pseudocount both go through a single real_number helper that takes a predicate and the words for what the option wants, so the error text stays "--X wants …, not \"…\"". A test should pin down that the written values are unchanged for a pseudo-count, for int, and for covariates. It should also check that zeros are accepted only with a pseudo-count, or under int without covariates, and that both options keep their exact error messages for "", "0", "inf" and "0.6".